The backend contract tests repeat the same plumbing in every driver. Qt, Win32 and the terminal each run the modal loop against their own deadline clock, with small differences, and each registers and unregisters itself as the current backend in its constructor and destructor. Each also turns the list box into a vector of rows on its own. The terminal version reads screen lines by absolute row and ignores scrolling, so a scrolled list reports the wrong rows. I want this shared behaviour defined once in the contract, so all backends are held to the same rules, and I want a driver to report only what a single list row shows.

Right now every driver overrides RunUntil. Qt measures elapsed time with QElapsedTimer and Win32 uses GetTickCount64, both against a 10000 ms bound, and both arm a 20 ms pulse timer, kPulseTimer, so the modal loop wakes up to check its exit condition. The terminal driver uses its own Clock and kBound and calls Drain on each pass, but sets no pulse timer. The rule "run until done or ten seconds pass" is the same in all three, so I will write one non-virtual-in-spirit RunUntil in the contract file. It uses std::chrono::steady_clock with a 10 second bound and the 0x7e57 pulse timer, and calls a per-pass hook, EachPass, inside the predicate. The terminal driver probably overrides that hook to Drain. That still needs a look, and so does giving the hook an empty default in the header. One side effect is that the terminal loop now gets the pulse timer as well, which seems right: its loop should wake up just as often.

Each driver also calls framework::SetCurrentBackend in its constructor and clears it in its destructor. That belongs to the fixture and not to the drivers. SetUp will install driver_->Backend() right after the ASSERT_NE check and before the window is created. TearDown will clear it after the window is destroyed and reset, but before driver_ is reset, so no window outlives the registration and no registration outlives its backend. Once that is done, Qt and Win32 no longer need their destructors, and the per-driver Make functions can be replaced with a templated maker in the header.

For lists, I will narrow the driver's job to ShownRow(list, row) and build the vector in a fixture helper, ShownRows(count), so the tests read the same way as before. Past the end of the list, a driver still has to return an empty string, because the test that calls ResetContent expects {""}. On Win32 that means checking LB_GETTEXTLEN for LB_ERR. In Qt, an out-of-range index gives an invalid QVariant, which turns into an empty string. The terminal is the real fix: it has to subtract view->top, the scroll offset, before picking a screen line. When a row is outside the visible box it returns "<not in view>" rather than an empty string, so a wrong answer is easy to see.

The existing expectations in ProgramWritesShowWithoutANotification should still hold through the new helper. A test that scrolls the list and then reads rows would cover the terminal offset, and that is worth adding.